The ratings panel keeps a copy of the last rating lines it displayed as a member, supposedly so that a refresh can reuse that memory. This adds state that duplicates what the list widget shows and drags extra includes into the header. The panel should just build the lines when it refreshes and hand them to the list, with nothing cached between refreshes.

Today RatingsPanel::Refresh fills m_lines from RatingLines(model.Ratings, FamilyOf(type)) when the data type is rated, clears it otherwise, and passes it to List->Show along with model.ShownCurve and the rated flag. The header comment says the member exists so a refresh can reuse its memory. But RatingLines returns a fresh vector, and assigning it to m_lines replaces the storage rather than reusing it, so the claimed saving probably does not happen. The member only holds a copy that nothing else in this file reads.

I will pass the result of RatingLines straight to List->Show, or an empty std::vector<RatingLine> when the type is not rated. Then I can drop m_lines from the class, along with the header's includes of model/RatingLines.h and <vector>, and include both in this file instead. I still need to check how List->Show takes its argument (const reference or by value), and make sure it copies the lines rather than keeping a pointer to the temporary. A test should show that switching between rated and unrated data types still fills or empties the list correctly.